When a training batch cannot append its games' learning records to the database, the console only prints "Error al escribir en el archivo de parametros". It names neither the file nor the reason, such as the path being a directory or the file hitting its size limit. The caller only gets false back, so it cannot tell the user what went wrong. Each failing game should print which file failed and why. The caller should also be able to get the file and cause of the first failure, and that should be empty when everything was written.

Today `generar_partidas_entrenamiento` plays each game with `maquina_maquina`. It notes `registros_no_escritos` and returns false if any game's records failed to land in `base`, but the batch carries on regardless. The per-game message comes from `Partida::fin_partida`. There, the `ErrorES` thrown by `generar_fichero` is caught without being bound, and the same fixed line is printed every time. The log writer in `acciones_jugada` has the same shape for "Error al escribir en el archivo de LOG". The exception already knows its file and cause, but that information is dropped at the catch.

First, the catch needs to keep the error. I'll print the fixed prefix followed by the file and the cause, using the visible form from the failure helpers. I'll also store `e.archivo_y_causa()` in a new `fallo_registros` member next to `registros_no_escritos`, so the game remembers why it failed and not only that it failed. Then the batch can hand that text up.

For the batch's interface, I could return a richer result instead of the bool. I could also throw, but throwing would stop the batch, and the batch must play every game. I'd rather keep the bool and add an optional `std::string* motivo` defaulted to null, after `base`. Existing calls with four arguments, including the size-limit tests, keep compiling unchanged. The documented contract is that `motivo` gets the first failing game's file and cause. I choose the first because later failures usually repeat it, and it is the one that turned the result to false. To pick the first, I'll test `escritos` before folding in the current game.

There are a few edge cases. A caller may reuse a string that holds an earlier reason, so I'll clear it at the start of the call, before any game. That way success, and also a batch with no games, leaves it empty. A null pointer must simply be skipped. With a size limit, the cause is "el archivo es demasiado grande", but the append may leave more text after it on the line. So tests on that path should match the line's beginning rather than the whole line.

In the batch test file, the directory-as-database test should pass `&motivo`. It should expect exactly "aprendizaje.txt: no es un archivo regular" there, and count two full console lines carrying that text over two games. It must still see two "GENERANDO NUEVA PARTIDA" lines and end with "BASE DE DATOS GENERADA". The single-game helper should seed `motivo` with a stale value and check that a successful run leaves it empty. The two size-limit tests need a small helper that counts lines starting with the message plus the cause, still expecting two and one respectively.

Other tests change along with this. The `Partida` test for unwritable files should expect the named LOG and parameter lines, and check `registros_no_escritos` and `fallo_registros`. The GUI training test should look for the fuller line. Whether the GUI should actually show the reason to the user still needs a look; for now its dialog text stays as it is.